Refusing a dataset whose required filter this build cannot decode happens in two places today, and each place that reads a dataset's filter pipeline has to remember to check. Any new reader of the pipeline could skip the check and go on to read chunks that cannot be decoded. I want every reader of a pipeline to refuse such a dataset in one place, with the same message it gives now: "'<name>' dataset uses filter <filter>, which this build cannot decode". Optional filters that are missing should still be tolerated.

Right now pipeline_of only collects the filters of a chunked dataset. Each entry records its id, whether it is optional, whether this HDF5 has it, and a display string. Both of its callers then check on their own. dataset_pipeline loops over the list and throws file_error(undecodable(name, f)) for the first filter that is missing and not optional. dataset_filters makes the same check inside its per-filter loop. The undecodable helper sits after pipeline_of, so only the callers can use it. The rule "a missing required filter is refused" lives in two copies, and pipeline_of returns lists that no caller should act on.

I'll move the check into pipeline_of. After the list is built, it throws for the first filter that is both unavailable and required. undecodable moves above pipeline_of so it can be used there. Both callers drop their checks. dataset_pipeline's empty-pipeline early return and its deflate/other classification stay unchanged. dataset_filters keeps its `else if (!f.available)` branch, which now only ever sees optional filters, so that branch stays meaningful. I could have left the callers as they are and added a shared check function, but that keeps the "must remember to call it" problem.

On ordering: the thrown filter is still the first offending one in pipeline order. In dataset_filters, a missing required filter now raises the error before any deflate bookkeeping, but the message is the same. Contiguous datasets still return an empty list and are never refused. Tests should cover both entry points with a dataset using an unregistered required filter (the same message through each), and with an unregistered optional filter (accepted, with dataset_pipeline reporting other).